The C++ sources are not formatted consistently. Hand-aligned `case` labels, continuation lines indented to line up under an operator, operators dangling at the end of broken lines, and lines running past the column limit all sit next to code written in a different style. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In this file, `unitsOf` pads its `case` labels with extra spaces so that the `return` statements line up in a column. The two long concatenations in `describeRange` indent their continuation lines so the leading `+` sits under the opening `return`. One of them also breaks before `" ("`, which leaves `" ("` at the start of the continuation line instead of the end of the first. Other files show the same drift: `float EngineParameters::* value` with a space before `value`, a ternary packed onto one continuation line, doubled blank lines, and `static_cast<int>(` with no space. The cause is that there is no single enforced style. The right fix is to apply the project's formatter uniformly rather than hand-edit each file, so that all the results agree.

The output should match what the formatter produces. Consecutive `case` alignment is off, so every `return` follows its label after a single space. Continuation lines start with a binary operator at a fixed indent instead of being aligned, and concatenations are rejoined up to the column limit. The risk is accidental edits to string literals: `" dB"`, `" (a fraction)"`, `" to "` and the option-list punctuation must stay byte-identical, because tests such as the LV2 description check match on exact text. Existing tests should pass without any edits to what they assert. A check that formatting is already clean, probably run in CI, would keep the style from drifting again.